The automatic window checker reports false faults, or skips checks, on several kinds of correct forms. A control that only appears after pressing a button is never revealed, because only tab rows are tried. An answer that the first computation writes and later values keep (for example, a third angle that is the same for every good triangle) is not counted as fed by the input. A box that rewrites an accepted value into another form is flagged. An input that only computes when other fields hold values gets no such values. The checker should handle all of these so that its reports can be trusted.

Today `reveal` returns true if the control is already shown, and otherwise cycles through every `platform::TabRows` in the window looking for it. That misses controls sitting behind a button, such as a panel that opens on click. The declaration knows which button opens its control, so the most direct fix is to ask `platform::declarationOf(control)` for its opener, click it, run `QApplication::processEvents()` so the show takes effect, and test `shownIn` again. This happens before the tab search, and if it does not work the tab search still runs. The alternative is to click every button in the window until the control appears, but that could trigger real actions, so I use only the declared opener.

In `checkInput` a text or picture counts as fed only if it differs between the first and second good values, returns on recompute, and comes back to the first state. An answer that is the same for every good value fails the "differs" test even though the input clearly wrote it. To catch this I take a `look(window)` snapshot, `pre`, before the first `typeAndCompute`. A widget then counts as fed when it is stable across `again` and `back` and either changed between the good values or had a different value in `pre` than after the first computation. The stability checks still run first, so clocks and animations, which fail `again` or `back`, are still left out. The case of a widget missing from `pre` needs care. For it I accept only a change between the good values, because there is nothing to compare against.

The check of what the box holds after typing a bad value currently faults whenever `textOf(control)` differs from what was entered. Some boxes normalise their content, for example by trimming or reformatting. If the entered string is one the declaration itself `accepts`, a rewritten display is not a fault, so I add that condition. A genuinely rejected value that the box silently mangles is still reported.

In `checkWindow` the blank numeric line edits are filled once, up front. Once revealing can open panels or switch tabs, boxes that were hidden at that moment are never filled, because `shownIn` was false for them. So I turn the filling into a lambda and call it for each declaration after `reveal`, before `checkInput`. Some inputs also only compute when specific other fields hold specific text. The declaration lists those as `others()`, pairs of a widget and a text. I type each one into its `typingTarget` before the check and blank it afterwards, so it does not leak into the next declaration's check. Blanking afterwards assumes those fields started empty. That probably holds for the forms in use, but it is worth a look.

The `QPointer` loop still stops once the window closes or a declaration is gone, and the opener click could in principle close or rebuild things. In that case `shownIn` simply fails and the tab path follows. The declaration class has to provide `opener()` returning a clickable button, and `others()` returning widget/text pairs. Both probably need adding there if they are not present yet.

Tests should cover these cases. A control behind a button should be checked instead of skipped. A constant computed answer should count as fed, so there is no "no answer changes" fault. A box that reformats an accepted value should raise no "typed … the box holds …" fault, while a box that keeps a rejected value should still be flagged. A form whose output depends on another field should get that field set and then cleared afterwards.